A page can make requests with addresses and method names of any length, and can leave any number of requests in flight. The network listing copies every in-flight record, and each record keeps the whole text. So a page can grow this program's memory without limit. Requests should keep only as much text as the listings show. The listing should copy only the in-flight requests it will print, and it should still count the ones it leaves out.

Right now browser_network copies every RequestRecord from events.requests into a local vector while holding the lock. It sorts the copies by start and appends them all to the list. browser_format_requests then prints only the newest 200 and counts the rest as "earlier requests". Most of the copying is wasted. On top of that, the records hold the full url and method exactly as the page sent them. I'll sort pointers to the records instead and copy only the newest kRequestListMax of them. kRequestListMax moves into the header so both sides share the same number.

The requests I skip never reach the formatter. So browser_format_requests needs a left_out count. Its header line should report skip plus left_out, and the default of 0 keeps existing callers working. Separately, url and method get cut on the way in, to 300 and 100 characters. Because the url is already cut to 300, the "failed" log lines can use record.url as it is. A static_assert pins that assumption. The fuzz target should check that stored url and method sizes stay within those character limits at four bytes per character, plus the " …" suffix. A unit test should check that left_out adds into the "earlier requests" count, including when there are fewer than 200 entries.